The comments in the test helper headers are long and padded. They run over several lines to say what one line could say, and some just restate the function name. I want them cut to short one-line notes that still say what matters, such as the golden-file path and how to regenerate it, so the helpers are quicker to read.

In the map test helper header, the top comment explains over three lines that it provides byte-built map files, a scratch folder, and a child process for things that must not touch the test program. The comment on goldenTextProblem spends three lines on the golden path and the PELMORIN_UPDATE_GOLDEN=1 behaviour. The comment on exitStatusOfChild takes two lines to say it returns the child's exit status, or -1 when the child does not exit normally. The same padding shows up in the render and asset test helpers, so I'm trimming all of them together to keep the style consistent.

Each comment becomes a single line or is removed. The facts that can't be read from the code have to survive: the tests/map/data/<name> location, that PELMORIN_UPDATE_GOLDEN=1 rewrites the golden file and the result should be reviewed, and the -1 case for an abnormal exit. The fuller explanation of why a child process is used (resource limits, namespaces, other users) shrinks to "limits and namespaces", which I accept. Only comments change, so behaviour is untouched. The existing test suite building and passing is enough check.